The test that checks a settings link leading only to the user's own file builds its expected "settings not saved to …" message with a chain of string concatenations, and that line probably trips a compiler warning that breaks builds run with warnings as errors. The test should compile cleanly and still expect exactly the same message.

In TheSettingsGoThroughALinkOnlyToTheUsersOwnFile, the expected diagnostic is built as a literal plus config, plus ": it leads to ", plus target, plus ", ", plus c.why, plus a newline. Since c.why is dereferenced as a character pointer, it is probably a C string. Long operator+ chains that mix literals and std::string temporaries are a known source of false-positive warnings in some compilers' optimisers, and that is probably what is breaking the warnings-as-errors build here. Turning the warning off for the whole file would hide real problems, so I prefer to rewrite the one expression.

I start from a std::string made from the first literal and then append config, the separator, target, ", ", c.why and "\n". The result is the same text built from one growing string with no chain of temporaries. When c.why is empty the line still ends in ", " and a newline, just as it does now. The EXPECT checks on st_ino, the mode and whether the path is a link stay as they are. The test should still compare against this exact message, so the message text itself is what has to stay fixed.